Checking that each requested zone appears exactly once in the user and system catalogues is slower than it needs to be. Every line of both files is split into fields and checked against the requests, although only a few zone ids usually matter. Lines for zones nobody asked about should be passed over cheaply. Which zones are found, duplicated or missing, and the results returned, must stay exactly the same.

Today FindZonesOnce resets each request's line count and reads both catalogues through reader.Read. For every line, Read calls Accept, which splits the line into fields. Only then does match take the line's zone id with LineZoneId and look for it among the requests. The match lambda never stops early, because duplicates have to be counted, so the full field-splitting cost falls on every line of both files. Most of that work goes to zones that were never requested. The reader now has ReadWhere, which reads the first field as a 16-bit number and drops the line before Accept if wanted() says no. LookUpZones and ResolveLanguage are moving to it as well. I'll add an asked lambda that does a plain linear search of requests[].id and pass it to both ReadWhere calls, leaving match as it is.

The outcome should not change. Lines that are skipped match no request, so they never added to any count. Blank lines and comments have no first field and are skipped too. One thing still needs a look: LineZoneId should read the same first field with the same 16-bit wrap that WideToU16 applies, because otherwise asked and match could disagree about a line. Tests should check three cases. A requested id that appears once in either file gives Ok. A requested id that appears in both files, or twice in one, gives NotFound. Unrequested lines, including ones with too few fields, change nothing.